When PTT is released while the link cannot yet get the release to the radio, the PTT button already shows "RX ACTIF" or "RX VEILLE" even though the radio may still be transmitting. The button should keep reading as transmitting until the release is delivered. A press on it in that state should release, not key up again.

Today draw_ptt_row picks the selected state from app.transmit.transmitting alone, and the caption from it and app.link.synced. A press flips that flag and sends set_ptt with the new value. Once the operator lets go, transmitting goes false at once. If the release is only owed, for example because the radio has stopped reading and the output queue is full, the button claims receive while the radio may still be on air. Worse, a press then flips transmitting to true and sends a key-up. I'll ask the transmit state whether it is shown keyed, meaning transmitting or release_owed. That answer drives both the caption and the highlight. The new flag value on a press becomes the negation of that answer, so a press on "TX ACTIF" always sends set_ptt(false).

The release_owed flag probably has to be set and cleared by link events (a ReleaseOwed kind) in the event handling, and that still needs a look. A test should set release_owed with transmitting false and check that "TX ACTIF" is shown selected and "RX ACTIF" is absent. A click should leave transmitting false and send exactly set_ptt(false). After a ReleaseOwed=false event arrives, the button should read "RX ACTIF".